Report scripts cannot be described in the forms source file today. Every entry is taken as a form that opens on its own, and only the "grid" kind is accepted. A module's view may have several reports, numbered from 0, and each needs its own print script, but there is no way to attach one. Entries of the "report" kind should be accepted, each carrying a report number and a required script. The script must land in that report's context and never produce an openable form. Duplicates and bad numbers must be refused with a clear message.

Right now ReadForms treats every entry in forms.json as a CFormRecord. It reads name, title, kind (default "grid"), width, height and an optional script. It refuses any kind other than "grid" and tracks duplicates by name in a QSet. The script is stored under the context "Form." + name. Nothing in that path can express a view's numbered report, so report scripts have no place to live.

I plan to read kind first and branch. For "report" I read an optional "report" number (default 0) and refuse it if it is negative. The script is required, and title, width and height are not read, so f.Done() rejects them as unknown keys. The script then goes straight to AddScript and the loop continues without building a form. I'm not adding a separate report record type, because the scripts table already carries the context string. For that string I'll use appcore::FormContext(name, report) from FormScript.h, so the reader and the runtime build it the same way instead of gluing "Form." by hand. The test expects report 0 to share "Form.hlam0" with the plain form context and report 1 to become "Form.hlam0:1". That fits: report 0 is probably the view's main script.

Because of that overlap, I track duplicates in one set keyed by context rather than by name. A grid form and a report 0 with the same name are then refused as duplicates, which is right since they would collide in the same context. The messages differ: "форма … уже описана" for forms and "отчет "<context>" уже описан" for reports. The unknown-kind message now lists both "grid" and "report". Tests should pin down several things. Reports yield script records in the right contexts and no forms. A duplicate report number is refused. A missing script, an extra "width" and a negative number are each refused, and so is an unknown kind.